Interning shared strings for a large workbook spends much of its time missing the CPU's address translation cache. The open-addressing hash table behind SharedStrings sends each probe to an effectively random slot. Once that table grows into the megabytes, backed by ordinary small pages, nearly every lookup also costs a page-table walk. On systems that offer huge pages, a large table should sit in them so that probes stop thrashing the translation cache. Small tables, and systems without huge pages, should behave exactly as they do today.

Today table_ is a std::vector<std::uint64_t> holding hash << 32 | (index + 1), with 0 marking a free slot. It starts at 1024 zeroed slots, and grow() builds a vector twice the size and rehashes every nonzero entry into it with a power-of-two mask. The layout is good, since one read per probe separates most strings. The trouble is where the memory lives. A vector gets whatever the allocator hands back, which for a big table is small pages with no alignment guarantee. Because probes are random over the whole table, the translation cache covers almost none of it.

I'll replace the vector with a small owning SlotTable class that exposes size(), operator[], begin/end and swap, so grow() and the probe code barely change. If the byte size is at least 2 MiB, I map an anonymous private region one huge page larger than needed, round the start up to a 2 MiB boundary and madvise MADV_HUGEPAGE on it. That advice is only a hint and its failure is ignored, since small pages still work. Anonymous mappings come back zeroed, which the free-slot convention requires. If the table is smaller, or mmap fails, I fall back to calloc and throw std::bad_alloc on failure. I avoid a custom allocator on std::vector because the vector would zero the memory itself on top of the already-zeroed mapping, and tracking the mapping base alongside the aligned data pointer is simpler in a dedicated type.

The destructor has to munmap the original base and length, not data_, and it frees data_ otherwise. Copying is deleted. The header needs the class declared before table_, and the constructor now passes only a size. Tests should cover growth across the 2 MiB threshold with every string still found afterwards, fresh slots reading zero in both paths, and swap handing ownership over so each region is released exactly once.